The remote access window is getting MQTT settings (broker URL, password, CA file with a browse button, client id, topic prefix, discovery prefix, and an on switch). Nothing yet shows that a script can drive these controls the way a person would: choose a CA file through the file dialog, fill in the fields and switch MQTT on. We also need proof that, once it is on, a command arriving over MQTT changes the device exactly as the same edit made in the window would. Without that, scripted setup and remote control over MQTT could quietly drift from the window's behaviour.

The script tests already run scripts against a `Shell` fixture through `runHere`. The fixture has a stub prompter, records the frames sent to the device, and exposes device memory through `mem()`. The remote access window is gaining an MQTT group whose controls carry `ax7Id` properties. The ids are probably consecutive from the on switch through URL, password, CA, browse, client id and prefix, which would make 1006 the switch, 1007 the URL, 1009 the CA field, 1010 the browse button and 1012 the prefix. I need to check these against the ids header before relying on them. The window's edit handler returns early while MQTT is on, so a script has to fill in the fields first and switch on last.

I want one end-to-end test, not unit tests of `RemoteAccess` alone. The point is that scripts, dialogs and an MQTT command all go through the same paths a user takes. The test opens the tool with `tool 602`, types an `mqtts://` URL and clicks browse. The prompter's `openFile` returns a CA file I write into the temporary folder. I check that exactly one open dialog was shown and that `mqttSetting().caFile` holds that path. Then a second script clears the CA field so the test can use a plain listener, types the broker's URL and the prefix `house/ax7`, and clicks the switch. `isMqttOn()` has to be true, with `mqttError()` as the failure message, and the prefix has to be stored.

A few edge cases matter. The test should skip where mosquitto is not installed, using the broker helper's `installed()`. `tokenPath` has to point into the fixture's folder so the test never touches a real configuration. Connecting takes time, so I wait with `qWaitFor`, up to 20000 ms, until the client sees `online` on the `house/ax7/SIM0001/availability` topic. Only then do I publish a command; publishing earlier could be lost.

The core assertion follows that. I clear the sent frames, publish `42` to `house/ax7/SIM0001/set/music.volume`, and wait until the word for `Param::MusicMaster` in `mem().pc` reads 42. The sent frames must then equal those from `WindowEdits` after `SetParam(Param::MusicMaster, 42)`. That ties the MQTT path to the window's own edit path, including every report the device gets, not just the final value.

Other pieces have to exist for this to work. The test file needs the `remote_access.h` include, the broker support header and the window-edits support header. The broker helper's constructor keeps a default of anonymous access, so this plain use still works alongside its new TLS option. The window has to route script `text` and `click` commands to the new MQTT controls by id, and the browse button has to use the prompter rather than a real dialog.